Constant naming across the project is inconsistent. In the line-wrapping code, file-local constants use a k-prefixed CamelCase style (kBlank, kEscape, kLookAhead and the like). The wrapping limits that callers use are lowercase names like wrap_hard_word and wrap_dst_extra. Elsewhere the code already spells constants in upper case with underscores. I want one constant style throughout: every compile-time constant in upper snake case, including the two wrap limits that tests and callers refer to by name. That makes constants easy to tell apart from variables and functions at a glance. Behaviour must not change at all.

Today the wrapping code opens an anonymous namespace inside zv with a set of byte constants: kNul, kLineFeed, kReturn, kEscape, kBlank and kOpenBracket. Alongside them are kWordAfterSequence, the 99 that marks a word touching an escape sequence, and kLookAhead, the 64 extra bytes that strnlen looks past. WordScan has its own kOnes and kLow7 masks. The code also uses wrap_hard_word and wrap_dst_extra, which are declared elsewhere, probably in a header, since the tests reach them as zv::wrap_hard_word and zv::wrap_dst_extra. So one small file already mixes two naming styles, and neither of them is the upper snake case used elsewhere (SEM_BUFS, BUFFER_TEXT).

The need is consistency only. Nothing is broken. I will rename every constant to upper snake case and leave every value, type and use alone. Most of the renames are direct: kNul becomes NUL, kLineFeed becomes LINE_FEED, kEscape becomes ESCAPE, kBlank becomes BLANK, kOpenBracket becomes OPEN_BRACKET, kWordAfterSequence becomes WORD_AFTER_SEQUENCE, and kLookAhead becomes LOOK_AHEAD. In WordScan, kOnes and kLow7 become ONES and LOW7.

kReturn is the one rename that is not mechanical. RETURN reads like the keyword and says little on its own, so I will name it CARRIAGE_RETURN. That matches the comments, which already speak of carriage returns.

I am choosing a pure rename over a wider tidy-up, such as moving the byte constants into an enum or a shared header. A rename keeps the change easy to review, and the compiler catches any missed spot.

The public pair needs the most care. Renaming wrap_hard_word and wrap_dst_extra to WRAP_HARD_WORD and WRAP_DST_EXTRA means changing their declaration, wherever it lives, and every user. That includes the comments here that name wrap_hard_word in backticks, the dst_room computation in cut, and the test file. The test file computes room from zv::wrap_dst_extra in three places and checks e.last_word against zv::wrap_hard_word. Any other caller that sizes a destination buffer still needs a look.

The renamed constants carry some risk. NUL, ESCAPE and BLANK are short names, and a macro of the same name from a system or curses header would break the build in odd ways. They sit in an anonymous namespace in a .cpp file, which limits the exposure, but I should confirm nothing in the includes defines them. The SSE path passes these constants to splat and _mm_cmpeq_epi8 and the portable path passes them to equal_bytes, so both scan implementations have to be covered. I also want to keep the buffer code's kBuffersPerHold in step with the new style, renaming it to BUFFERS_PER_HOLD.

There are no new behaviours to test. The existing wrap tests are what should pin this down: the piece-by-piece cases, check_text and the comparison against reference_wrap. They must build against the new names and pass unchanged, across both the vector and word-scan implementations. A grep for leftover k-prefixed constants and for the old lowercase wrap names will confirm nothing was missed.